The startup routine that runs the program is commented as a numbered sequence, "1." through "11.". The numbers add nothing and must be renumbered whenever a step is added, moved or split. One comment is only a bare "8." and gives no reason for the scale and picture-density lines under it. Some comments already sit between the numbered ones without a number. I want each step's comment to say what the step does, with no counter to keep in order, and the step-8 lines to explain why they exist. Startup behaviour must not change.

RunBrimvale goes through startup in a fixed order. It sets the Russian locale and then pauses for a short random time, checking for a termination request afterwards. It claims the single-copy lock and looks for another copy's marker or main window. It then creates its own marker, makes the program folder the current folder and picks the toolkit scale. After the services it chooses a layout or takes the too-small branch, sets LayoutScale and the dense pictures, creates the windows, runs the message loop and finally deletes the forms. Each group has a comment that starts with a number. Most numbers come before a real sentence, but "8." stands alone. The prefetch comment under it, "Decoded on worker threads…", has no number, so the numbering is already out of step with the text.

The problem is the numbers, not the order. They carry no meaning that the code does not already carry, and inserting a step means editing every later comment. The ticket form's layout is moving away from numbered steps too. There, LayoutTicket becomes a short sequence of named parts, and its opening comment describes the order from the top down instead of counting. Keeping numbers here would leave the two places following different conventions.

I considered keeping the numbers and just filling in "8.", or renumbering to include the prefetch comment. Either way the maintenance cost stays and a bare counter is still possible next time. I also considered pulling each step into its own function, as the ticket form does. That does not suit this routine. Its steps share locals such as pf and formMain, and they return early from the middle, for example after the claim fails or when the layout is too small. Splitting them up would mean passing state around and changing control flow for a cosmetic gain. So I am only changing the comments: I drop the numbers and keep the sentences.

The one comment that needs new content is step 8. The line below it divides LayoutWidth by 800.0, so the comment should say that design units are laid out against an 800-wide design and become pixels in proportion to the chosen layout's width. The next line picks denser pictures from PictureFactorFor(ToolkitPixelRatio()), so the comment should also say that a dense monitor takes the denser pictures. I will word it to match exactly what those two lines do and claim nothing more about how the factor is chosen.

A small detail: the multi-line comments for the pause, the single-copy check and the pixel-exact layouts indent their continuation lines to line up past the number. Once the number is gone, those lines should start flush with the comment marker, otherwise the indent looks accidental. The wording of those comments stays as it is, including the note that the window search and the marker are not an atomic pair while the claim before them is.

No statement changes, so no behaviour changes and no new test is needed. What I will check is that the file builds the same and that nothing outside comments differs. That means the early returns after TerminationRequested, ClaimSingleCopy and the two FindTopLevelWindow calls are untouched, and the window order and the cleanup order at the end are unchanged. A normal startup, with the existing startup_times marks still firing, is enough to confirm it.